The five scenario text files (linea.txt, treno.txt, note.txt, rallentamenti.txt, scheda_treno.txt) have their names, their order, their count and their link to scenario_text fields repeated by hand in several places. These are the folder loader, the payload encoder, the checker's messages and locations, and the build's write calls. Adding, renaming or reordering a file means finding and editing each place, and a missed one fails silently. The wanted outcome is one description of the files that every part of the program follows.

Right now the folder header declares scenario_names_file and a five-entry scenario_text_files array of names. lines_ and views_ are arrays sized by a literal 5. load() builds text_ positionally as scenario_text{line_name_, train_number_, views_[0] … views_[4]}, so file order and field order must agree by convention. The encoder lists text.line_source, train_source, notes, slowdown_order and train_card separately. The checker hardcodes "linea.txt" and "treno.txt" both in the overlap message and in finding_location. I want a table in model/scenario_files.h where each entry holds the folder name and a pointer-to-member for its scenario_text lines field. The loader can then assign text_.*lines per file, and the encoder can loop over the same table. A bare name array plus a separate field list would keep the ordering hazard, which is why I tie name and member together in one entry.

In this header I drop the local name arrays, include the new header, and size lines_ and views_ by scenario_files.size(). load() must reset text_ first and set line_name and train_number before the loop, because the fields are now filled one at a time. The checker needs the line and train entries, probably as named constants, and the build probably needs a single writer over the table. Tests should confirm that a folder round-trips through encode/decode unchanged, that each file lands in the correct field, and that checker locations still name linea.txt and treno.txt.